The network adjustment accepts a convergence criterion and a pass limit almost without checks. The only guard is a refusal of fewer than one pass. A zero, negative or NaN criterion, or one finer than the coordinates can resolve, combined with a huge pass limit such as 2147483647, starts a run that never converges. That run can last for hours and fill the disk, because every pass writes the whole network into the report. Out-of-range options should be refused before anything is written or moved. The message should name the field and its allowed range.

Today AdjustNetwork rejects only max_iterations below 1, with the message "Max Iterations must be 1 or more". It does not check the other end of that range, and it does not check convergence in the domain at all. A criterion of 0, -0.1 or NaN, or 1e-300, with a pass limit of 2^31 − 1 means passes that never meet the criterion and keep appending to the log. The GUI currently rejects a zero or negative convergence with "Convergence must be greater than 0". A sub-nanometre value or an enormous pass count still gets through.

The cause is that the two options have no meaningful bounds. For passes, Gauss-Newton on a survey network converges in a handful of iterations. I'll cap it at 100 (MaxIterationsLimit); anything that hasn't converged by then is diverging or oscillating. For convergence, a fixed floor alone is not enough. Misclosures are differences of coordinates, each rounded to a unit in the last place of its double. So a network at geocentric scale, around 4,900 km, cannot resolve corrections as fine as near-origin coordinates of about 500 m can. The floor should be a nanometre (ConvergenceFloor). Past 1,000 km it becomes the power of ten at or above 1e-15 times the largest coordinate. I take that coordinate from the start values and from the EAST/NORTH/X/Y/Z observations. A power of ten keeps the message readable, as in "from 0.00000001 m up". FinestConvergence computes it, and ConvergenceRefusal and MaxIterationsRefusal build the messages. Convergence is checked first, so when both fields are wrong the message names Convergence.

I considered leaving validation in the GUI only. That leaves the library callable with absurd values, and the harm, a full disk, happens in the library. The check belongs at the start of AdjustNetwork, before anything is written or moved. A NaN criterion must fail too; testing convergence >= finest and refusing otherwise handles NaN for free. At extreme coordinates near the end of the double range, the floor's exponent loop stops at max_exponent10, and the message uses the general number form.

Existing tests need adjusting. The non-finite-correction test uses coordinates of 1.7e308. Its default criterion of 0.1 is now refused, so it must set options.convergence to FinestConvergence(network) instead; the test expects 1e294. NeverScalesWithoutRedundancy used convergence 0.0 to keep passes running; it should use ConvergenceFloor. The old "fewer than one iteration" test turns into a table-driven one. In the GUI tests, the "greater than 0" and "1 or more" expectations go away, replaced by a case table that checks the refused field and its range text.

The domain test should pin several things. FinestConvergence gives 1e-9 for the sample, 1e-8 for the cartesian file, and 1e-8 for a synthetic network at 1e7 northing. The table should cover the largest int and 101 passes, 0 and negative passes, and a zero, negative, NaN or 0.99e-9 criterion. It should also cover a nanometre at geocentric scale being refused with "0.00000001 m". Each refusal must start with the field name and a colon, contain the range, report not started and zero passes, write no log, and leave the eastings untouched.

The accepted boundaries need checking too: 1e-9 with 100 passes, one pass, and 1e-8 at geocentric scale must all solve and write the log. Both refusal functions must return empty strings for these values.